When a document window in the work area is minimised, the editor still treats it as the active document. Key presses, the status bar and the side panel go on acting on a window the user can no longer see. Minimising a document should pass the front to the project the user last had in front among those still visible. If no visible project is left, it should fall back to the no-document state. Restoring the minimised document should make it active again. Without this, a shortcut such as Ctrl+S can act on a hidden document.

Today a document created by CreateDocumentWindow becomes active through suiForm1Click, and the active name lives in EditorState's ActiveDocumentName. It is handed on only when a document goes away for good. DocumentGone clears the tile and calls ActivateNextProject, which picks another project or, with none left, resets the state to the template name with ActiveDocumentNumber 1 and an empty CurrentFilePath. Minimising goes through no part of this. The minimised window keeps its name in ActiveDocumentName, so keys and the status bar stay bound to a window that is out of sight.

The no-document fallback at the end of ActivateNextProject is exactly what I need when the last visible project is minimised. So I am splitting that tail into its own function, ShowNoActiveDocument, and having ActivateNextProject call it. The behaviour of closing stays as it is, and minimising reuses the same reset instead of copying it.

Choosing the next document differs from the close case. I want the window the user saw most recently, so I walk the area's subWindowList in ActivationHistoryOrder from the end. I skip the minimised frame itself, anything hidden or minimised, and anything whose widget is not a project according to IsProject. I also make that window the area's active subwindow before calling its suiForm1Click, so the MDI focus agrees with the editor state. When restoring, I call suiForm1Click on the document only if its frame is visible, so a restore while hidden does not pull state to an unseen window.

The hard part is learning about state changes at all. The document is a widget that the work area wraps in a QMdiSubWindow, and that frame may not exist yet when CreateDocumentWindow runs. It could also change. So I attach a small QObject child to the document that filters its ParentChange events. When the parent becomes a new QMdiSubWindow, it connects to windowStateChanged. I keep the frame in a QPointer and ignore signals from any frame other than the current one, so a stale connection cannot act. Being a child of the document, the watcher dies with it.

Edge cases matter here. A state change that does not toggle WindowMinimized, such as maximise, must do nothing. Minimising a document that is not the active one must not move the front, so I compare ActiveDocumentName to the document's objectName case-insensitively and return when they differ. If no EditorState exists, I do nothing. If the frame has no mdiArea, no next project is found, and the code falls back to the no-document state.

For testing, I need to click a document's skinned minimise button inside the main window. The helper MinimiseButton currently sits in the anonymous namespace of an X11 test file. I am moving it into the shared test helpers next to ItemInItsMenu and declaring it in the header, noting that for a document the point is in the main window's pixels. A test should open two projects and minimise the front one, then check that the other becomes active and that a key acts on it. It should also minimise the last visible one and check the template state and the cleared file path. It should restore a document and check that it is active again, and minimise a background document and check that the active one is unchanged.